The guard's protection against its launcher dying has a gap. Today the launcher is expected to arrange for the system to send the guard SIGTERM when the launcher dies, but if the launcher dies before that takes hold, the guard is adopted by some other process and runs the program with nothing left to end it. Callers should instead tell the guard who launched it, as the new first argument PARENT (a process id), so that the guard never starts the program when that launcher is already gone and is always ended when it dies.

Right now main treats argv[1] as the program and execs argv + 1. It blocks the ending signals, becomes a child subreaper, and forks. The header says the program that starts the guard has the system send it SIGTERM on death, so that setup belongs to the launcher. Nothing in the guard checks that this worked, or that the launcher was still alive when it did. If the launcher dies in between, the guard is reparented and no death signal ever reaches it. The guard already handles the same race for its own child, which checks getppid() != guard after the fork, so I can reuse that pattern one level up.

The guard can't learn its intended parent from getppid(), because once reparented that is just the new parent. So the launcher passes its own pid as argv[1]. I parse it with strtol and reject argc < 3, a value that is not positive, or trailing characters, all with the usage message and exit 2. For argc < 3 the check short-circuits on parent being 0, so the untouched end pointer is never read. After blocking the signals, so a SIGTERM that arrives at once is waited on instead of killing the guard, I set PR_SET_PDEATHSIG to SIGTERM myself and then compare getppid() with parent. If the launcher dies after the prctl call, the signal is delivered. If it died before, the pid differs and I return 127 before becoming a subreaper or forking, so nothing starts. The program and its arguments move to argv[2] and argv + 2, and the exec error message changes with them.

Every place that launches the guard now has to pass its pid first; those callers still need a look. Tests should check that a bad or missing PARENT exits 2, that a PARENT that is not the real parent exits 127 without running the program, and that killing the real parent ends the guard and everything the program started.